Station and device calls can still reach the radio library when it is not fully ready. These include enabling or disabling a satellite, alive/status/configuration requests, setting poll addresses and writing data to a device. The guard they share accepts a context that can be used in a looser sense but is not ready to take commands, so calls go to the library's function table and handle too early. Every such call should refuse quietly, returning False, 0 or false, until the context is truly ready. The existing fallback for setting the enabled flag should keep working.

The entry points in `Sat` start with a `ctx_->usable()` guard, most of them combined with `satId_ < 0`. The combined guard covers `Enabled`, `setEnabled`, `command` and `SetConfiguration`, while the three wrappers `Alive`, `GetConfiguration` and `GetStatus` test `usable()` alone. Only after that guard does it call `ctx_->fns->setCmdSatAddr` and the other function pointers on `ctx_->handle`. `Sats::SetPollAddresses` and `Device::DataWrite` use the same `usable()` test before touching the library. The gap is that `usable()` answers a weaker question than "may I issue commands now". A context can pass it while the library is not ready for traffic.

The fix is to gate every library-touching path on the context's `ready()` check instead. I could add a second condition next to `usable()` at each site. I prefer one named predicate that means "commands may be sent", so the call sites stay short and the meaning lives in one place. I still need to look at how `ready()` relates to `usable()` in the context type. I probably want it to imply everything `usable()` guaranteed, so no call site loses a check it depended on. I should also search the rest of the project for remaining `usable()` calls that guard `fns` use.

The fallback behaviour must not change. When the context is not ready, `setEnabled` returns Ok if the requested state matches `enabled_`, and False otherwise. `Alive`, `GetConfiguration` and `GetStatus` check readiness and then call `command`, which checks it again. That duplication is harmless, so I leave it alone. In `DataWrite`, the buffer conversion still runs before the readiness check, and only the library calls sit behind it.

A test should build a context that passes the old `usable()` test but not `ready()`. With that context, every `Sat` method should return False, `SetPollAddresses` should return 0 and `DataWrite` should return false. None of these should call any function in `fns`. The test should also check that `setEnabled` still returns Ok when the requested value equals the stored one. Once the context becomes ready, the normal paths should reach `setCmdSatAddr` as before.